The line splitter carries two near-identical routines for breaking a line into fields: one for delimiter-separated lines and one for blank-separated lines. Both hand-roll the same quote handling, where a quoted field keeps its separators and a doubled quote inside it stands for one quote. Any fix to that logic has to be made twice and can easily drift between the two. I want a single shared implementation behind the existing entry points, with exactly the same results as today for both modes. That includes empty fields, trimming, and a line that is empty.

Today csvFields walks the line byte by byte and emits a field at every delimiter and once more at the end of the line. Every field is emitted even when it is empty, and each one is trimmed. blankFields walks the line the same way but treats spaces and tabs as separators. It only emits a field when something was seen since the last separator, tracked by inField, and it does not trim. The quoted-state branch, where a doubled quote appends one quote and a single quote closes the field, is the same in both. So the only real differences are what counts as a separator and what happens when a field ends.

I'll write one static splitFields that takes a std::optional<char> delimiter. The separator test becomes the delimiter when one is given and space or tab otherwise. A small endField lambda holds the differing end-of-field rule: with a delimiter it always appends the trimmed field, without one it appends only when inField. I call it at each separator and once after the loop. Passing an optional reads more plainly than a bool next to a char, and delimiterOf already speaks in std::optional<char>. csvFields and blankFields stay as thin wrappers with their current signatures, so callers don't change. Setting inField in csv mode is harmless because that branch never reads it.

The edge cases to watch are the places where the modes differ. In csv mode an empty line gives one empty field and a trailing delimiter gives a trailing empty field. In blank mode an empty line gives no fields, runs of blanks collapse, and a bare "" still yields one empty field because the opening quote sets inField. Tests should pin all of these, plus a doubled quote inside a quoted field and delimiters or blanks kept inside quotes, in both modes.